When a disk fills up or a write otherwise fails partway, the file writers (text files, file copies, exports, workbooks, grid and geoid copies) don't report it properly. A short write comes back with no reason ("Unknown error"). A save file whose buffered bytes never reach the disk can even be reported as committed. Every writer should either fail visibly with the system's real reason, such as "No space left on device", or produce a complete file.

Right now each writer opens its QSaveFile or QFile with plain WriteOnly, calls write once and compares the returned count to the byte size. Qt's write buffer is the problem. A short write just returns a smaller count with no error set, so errorString() has nothing useful. For a QSaveFile, bytes still sitting in the buffer are only pushed out during commit(), and a failure there can go unreported. So the count comparison is both too strict (a legitimate partial write counts as failure) and too weak (the buffer hides real failures).

I'll add two shared helpers next to the file functions. OpenForWriting opens with WriteOnly | Unbuffered plus any extra modes. WriteAll loops over a QByteArrayView, slicing off what was written and stopping when write returns zero or less. With no buffer, a real refusal leaves the system's reason in errorString(). Writers already collect their own blocks (ChunkWriter, NodeFile, ExportTextFile, the copy loops), so losing Qt's buffer shouldn't cost much. Every writer using the old open-then-write pattern has to switch over: WriteFileText, CopyFileApi, the codec's WriteAnsiFile, the xls workbook save, the geoid grid copy, the UTF-8 repair copy, and the node, chunk and export writers. NodeFile's message should include errorString(). Tests should pin down that a full device yields false or a throw carrying the system reason, that the target is left untouched, and that a normal multi-block write produces identical bytes.